The stop-early rule for sampling is written out twice, once in the parallel sampling loop and once in the sequential loop of estimate_tensor. Each copy computes the sample bound from the success probability and the best score so far, compares it to the counter, and records that sampling stopped early. Two hand-kept copies of the same rule can drift apart without anyone noticing. I want the rule defined in a single place, with both paths stopping at the same point and reporting the same end state and counter as they do today.

Right now both loops do the same thing after each sample. If options.stop_early is set, they call samples_needed with the success probability cast to float, the sample size, and best / count cast to float. They stop only when the counter, as a double, is strictly greater than that bound. When they stop, they set report.sampling_end to SamplingEnd::stopped_early and report.stop_counter to counter. The parallel loop keeps a local `stop` and feeds it into `more = !stop && another_sample(...)`. The sequential loop sets a `stop` declared outside the do/while, and the while condition checks it.

I will move the rule into a free function next to the other helpers. It takes the options, sample size, best, count and counter, plus a pointer to the report it writes. It returns true when sampling should stop and writes the end state only in that case. I keep the report write inside the function instead of leaving it to the callers. Otherwise each caller would repeat the same two assignments, and those could drift apart just as the bound check did. The casts and the strict comparison stay exactly as they are, negated to form an early return, so behaviour is unchanged, including when the bound is NaN. In the sequential loop, the result only ever sets `stop` to true and never clears it, since `stop` may already have been set earlier in that iteration. In the parallel loop it can simply initialise a const local.

A test should run both the parallel and sequential paths with stop_early on. It should check that they stop on the same counter value, and that sampling_end and stop_counter agree with the old logic. It should also check that with stop_early off, sampling runs through all its samples and these report fields stay untouched.